Measuring a flex item's content size along the main axis always builds a full layout question and sends it through the measure path, even when the item's node already keeps an answer for that plain question. Building the question costs more than looking up the answer. Repeated flex passes should reuse the kept answer cheaply, and results must stay exactly the same.

Today content_main first checks the per-item memo. If the memo is empty, it calls content_input and then measure_in_place on the item's slot. It does this even when the node's cache head already holds the answer for a min-content, max-content or at-width question. The Engine side gains kept_answer, which reads that head slot directly. I want a cheap pre-check, kept_content, that works out which head slot the question would land in without constructing it. The width kind of the question decides it: in a row the width is main_space, and in a column it is the cross of available_. MinContent maps to MIN_CONTENT and MaxContent maps to MAX_CONTENT. A definite width is not plain, so I bail out.

If sizing_cross gives a known cross size, a row then has a known height, which is not a plain question, so I return nullptr. A column gets a known width instead, so it maps to AT_WIDTH. kept_answer compares that width bit-exactly. On a hit I take the main component with main_of and store it in the memo the same way the slow path does. kept_answer's check for KEEPS_PLAIN, and its use of axis Both for leaves, keeps this from answering a question the slot does not hold. A test should pin down that flex layouts give identical sizes whether the answer comes from the kept slot or from measure_in_place. It should also check that the cache hit counter rises for repeated column items measured at the same width, and that a row item with a definite cross size never uses the shortcut.